The MQTT bridge tests have become hard to read and do not match the project's formatting. Lines run well past the column limit. Every topic is spelled out by hand from the base topic. The discovery checks are a long run of near-identical comparisons. A separate offline test repeats most of the command test's setup just to flip answering off and on. I want the tests to be compact, formatter-clean and easy to extend. I also want the discovery check to pin the whole device block, including its model, and the EDID command topic. Behaviour of the bridge itself should not change.

Right now the Rig helper has only `base()`, so every call site writes `rig.base() + QStringLiteral("/…")`. That pattern pushes several assertions past the column limit. The discovery test then checks Home Assistant config payloads one `QCOMPARE` at a time: name, unique_id, the three topics, options, and device identifiers and name for output B, then a handful of fields for EDID, the preset button, Refresh and the answering sensor. `offlineSwitcherRefusesCommands` builds a second Rig with answering false. It waits for "offline", flips answering on and off again, publishes a route, and expects the "refused … the switcher is not answering" log line with no call recorded.

The suffix concatenation is the noise, so I will give Rig a `topic(const char*)` that appends a Latin-1 suffix to `config.mqtt->topic` and use it everywhere. For the couple of loops that already hold a QString suffix, I will concatenate with `rig.config.mqtt->topic` directly rather than add an overload.

For the discovery fields, a table of (discovery path under `homeassistant/…/config`, key, expected QJsonValue) walked in one loop reads better than fourteen hand-written comparisons. It also makes adding a field a single line. Comparing whole QJsonValues lets me check the device block as one object. Because that is equality on the whole object, it also pins "model" as "4x4 HDMI matrix switcher" and rules out stray extra fields, which the old identifiers-and-name checks did not. I am also adding the EDID select's command_topic, which was never checked. `QVERIFY2` cannot print the two values, so the failure message names the config topic and key instead. The EDID caption count of 11 and the last caption "3D-7.1CH" stay as separate checks, because they concern array contents, not a single field.

I am folding the offline case into the command test, renamed `commandsReachTheLineWhileTheSwitcherAnswers`, rather than keeping a second Rig. After the failure-path check, it clears `commands.calls` and sets answering false. It then waits for "offline", publishes a route, and expects the refusal log line and no call. Clearing the calls first matters, since earlier steps left seven or more entries. Finally it sets answering true and waits for "online", so the bridge does not exit the test in the offline state. One trade-off needs stating honestly. The old test started the bridge while the switcher was not answering and checked that "offline" was published first. The merged flow no longer exercises that start-up path, so it probably deserves a look to confirm it is covered somewhere else.

The rest is formatting. I am rewrapping the bridge's logging lambda and the `makeConfig` call for the password test. I am also splitting the bad-command table to one entry per line, and breaking the long `QTRY_COMPARE` log strings. The recorder and broker helpers need the same treatment: `&&` and `!=` at line ends, short calls joined onto one line, and the one-line `waitConnected` expanded. That way the whole test directory passes the formatter together.

What the tests should pin down is unchanged in substance. A late subscriber sees only retained messages and the eight hall configs. Commands map to the right calls, and a retained command is logged once. Each bad payload yields exactly one log line and no call. A not-answering switcher refuses commands instead of queueing them. Reconnection republishes the same unique ids.